Today `import` must write a file with -o and has no way to print the imported settings as JSON for a script. It also writes the phone's values exactly as sent, including ones the file check refuses, such as a value out of range. Nothing says so, and the user only finds out when a later export of that file stops. `info --json` builds its JSON by hand, carries no format version, and probably emits the phone's Latin-1 texts unconverted.

Wanted:
- `import` takes an optional -o and --json.
- After writing, it warns about every line the check would refuse, without failing.
- `info --json` output is versioned and correctly encoded.

Right now `ImportWork::Check` ends a successful import by calling either `PrintInfo` or `WriteSettings(m_settings, m_output, ...)`, so the output path is always taken for granted. `PrintInfo` in JSON mode relies on a local `JsonString`. That helper escapes quotes, backslashes and bytes below 0x20 and passes every other byte through unchanged. The field values are the phone's Latin-1 texts, so any byte at or above 0x80 probably leaves the output as invalid UTF-8. There is also no version member, so consumers cannot tell the format apart from a future one. The same file still holds `ExportWork`. Export is being rebuilt as a guarded export in another source file, so that class and its hooks leave here, and the header loses it and the export_operation include.

For import, I'm replacing the unconditional write with a new `WriteImported`. If `m_output` is not empty, it writes the file as Save does and stops on any status other than `kExitOk`. Then, if `m_json` is set, it prints `RenderSettingsJson(m_settings, ui)` through `PrintData`; otherwise it returns `kExitOk`. With both options the file is written first and then the JSON is printed. Whether at least one of the two is required should be enforced where the options are parsed; I still need to look at that, because with neither set this path would quietly succeed. The header also gets a `settings()` accessor, probably so the caller can record the imported settings in the history audit row.

The warning about refused values is the core of this work. I considered refusing to write such values, or clamping them. That would lose what the phone actually holds, and the file is supposed to be a faithful copy. So I keep writing the phone's values and then re-read the written file the way the export check reads it. That means `ReadFile` into a `SettingsBuffer`, then `LoadBuffer` in `LoadMode::kExport` into a throwaway `PhoneSettings`, using a `ConsoleSettingsUi` that answers kSkip. Each collected bad line is printed with `FormatBadLine`, followed by one summary naming the count with singular or plural wording. Running the real check, rather than writing separate validation, guarantees the warnings match what `check` and export would report. The exit status stays untouched: the import itself succeeded. This also fits the statuses text elsewhere no longer listing "1 bad lines".

Edge cases in the check:
- If re-reading the file fails, it returns silently; the write already succeeded, and the write path reports its own errors.
- The path goes through `EscapeControlCharacters` before it appears in any message.
- Each formatted bad line is escaped too, since it may quote phone-supplied text.

For `info --json`, I'm switching to `changes::JsonWriter`, which the other JSON output presumably uses as well. The object opens with "format": 1, and each value goes through `MemberLatin1` so the phone's texts are converted properly. The result goes out through `PrintData` with a trailing newline. The plain text branch stays as it is, using `link::EscapeForTerminal`. I'm also adding a short comment on `ImportWork::OnTimer`, since the confirmation is acted on from a timer; that explains why the hook calls `Check`.

Tests should pin down several things:
- An import whose phone sends an out-of-range value writes the file unchanged, prints the matching bad lines and the summary on stderr, and still exits 0.
- `import --json` without -o prints only the JSON.
- With both options, the file is written and the JSON printed.
- A write failure returns its status and prints no JSON.
- `info --json` starts with "format": 1 and turns a Latin-1 byte such as é into valid UTF-8.
- Quotes and control characters are still escaped.